The evaluation tests read the chosen period straight off the statistics window's text fields, for example the month/year field and the "when" field. This ties the tests to how the window lays out its widgets. The tests should check the selection the window records (the month or year, and the time span) so that its layout can change without breaking them.

Two assertions in the evaluation tests reach into widget internals. One compares gp.TextfeldMonatJahr->text() with "DontSave" after a calculation. The other compares allg.TextfeldWann->text() with "02/2004" in the monthly evaluation that marks the record and saves it on close. A companion test fixture already stops setting widgets directly: it uses SetzeNamen, SetzeRundenzahl and SetzeVorgabewirksam instead of writing to Golfername, Rundenzahl and VW_chek. That suggests the statistics window now offers a narrower interface, with a selection accessor for reading the chosen period.

I would read through Auswahl() and compare its MonatOderJahr and Wann fields with the same strings, so the expected values stay exactly "DontSave" and "02/2004". Those fields probably need to be plain strings for that comparison to compile. The accessor has to return what the window actually holds after Calc_Click, not a cached copy taken earlier. Other assertions in these tests, such as the Rundenzahl text and the cell texts, still go through widgets. They are left as they are, and the window's header needs checking to confirm the accessor exists.